The code layout is inconsistent. Some brace-initializer lists hug their contents (`{name}`) and others have inner spaces. Some long `Compose` calls run far past the line-length limit. We want the sources to follow one formatting style everywhere, so reviews and future diffs stay clean and free of whitespace noise.

This file has two error and prompt strings built with `Compose`. In `SaveImageAs` the argument list is written `{name}` with no inner spaces. In `CaptureCloseQuery` the `Compose` call for the unsaved-capture prompt sits on one very long line. Other files have the same patterns: tight braces in `throw Error(Compose(...))` calls, and long message lines that are never wrapped. The cause is probably that these lines were written by hand and never run through the project formatter, or were formatted under older settings.

I'll apply the formatter's style rather than hand-edit selectively. Braced lists get inner spaces. Long initializations break before the `=` with the continuation indented. Over-long calls wrap their arguments. Behaviour does not change. The message texts, including the `\r\r` sequences and translation markers, must stay exactly the same, so I'll check that no string literal gets split or altered. Only a build and a formatter check are needed.